When the work kind or work content list on the tablet has no lines, the page shows only a blank grid. The worker cannot tell whether anything is broken, or which setting fills the list. An empty list should say that it is empty and explain what fills it, based on the tablet's current list source.

In WindowPages, setUpKinds and setUpContents each set up a ChoicePage they are given. Each one gives it the office's registered choices, a window title from the stored caption, and header texts that follow the language. Nothing tells the page where its lines come from. The list source is a tablet setting, not an office one, so the page has nothing to explain an empty list with. ChoicePage is getting an empty-list note that reads a list source. It falls back to the registered source when it is given none.

I pass a lambda that reads tablet_.settings().listSource each time rather than a fixed value. The setting can change while the page exists, and the page asks again each time it is shown with an empty list. Capturing `this` is fine as long as WindowPages outlives its pages, which is probably true but worth a check. Both pages get the same lambda. A test should pin down that each list source produces its own note when the list is empty, and that a row tap on an empty list emits nothing.